The application-level tests need a clip whose picture is known in advance, so that a snapshot taken during playback can be checked pixel by pixel against an expected colour. The existing fixtures show black or arbitrary test content, which cannot prove the saved image came from the video.

Fixtures here are built on demand by makeFixture from ffmpeg lavfi sources, like whiteNoise with its black 32x32 picture, or come from smallClipOf, like episodeClip and longClip, small clips of 10 and 60 seconds. None has a picture whose colour a test can predict. I want a single flat colour, 0x2F7FCF, distinct in each channel so swapped or dropped channels show up. The header will publish that value as a constant next to the declaration so tests compare against one source. I encode it with libx264 at qp 0 in yuv444p so neither quantisation nor chroma subsampling shifts the colour. Some rounding from the YUV to RGB conversion probably remains, so a test should still compare with a small tolerance.

The clip runs 30 seconds at 25 fps with a keyframe every 25 frames, so playback will not end mid-test and seeks land on a nearby keyframe. A 440 Hz sine at 48 kHz, encoded as AAC, gives it sound like a real file. A test should play the clip, wait until it is displayed, take a snapshot, and check that the pixels of the saved image match the constant.